Writing a sweep to a file works only for the grid sweep. Resuming an existing file, checking its rows with progress, warning about a short disk, writing the header, and streaming computed blocks are all fused to SweepGrid, SweepPoint, runSweep and examineSweepFile. Joining shards has the same problem. A second form of sweep, a system sweep with its own points, header and row checks, needs to be written, resumed and joined in exactly the same way. It should get that without duplicating the file handling, and the grid sweep's behaviour and messages should not change.

Today writeSweepFile does everything in one place. It derives the IndexRange from the grid and an optional shard, and opens or resumes the output. It calls examineSweepFile with the grid, run settings, events.row and events.checked, and warns using expectedRowBytes(job.run.errors). It writes sweepHeader(job.run.errors) when the file has no header. Finally it builds SweepSettings and runs runSweep, writing each block of SweepPoints. The event struct is SweepFileEvents, and its row callback is typed on SweepPoint. Nothing here is wrong for grids. The problem is that none of the file handling can be reused for a sweep whose rows are not SweepPoints.

I'll split the generic part into writeRowsFile, which takes a RowsFileJob. That job carries output, resume, resumeName, the range, the header text, rowBytes for the space warning, an examine function (stream plus progress) and a compute function. compute takes a start index and a write callback that receives lines and a point count. The write callback returns false when writing fails, and compute returns false when stopped. The progress callbacks move into a non-template SweepFileProgress. The typed row callback goes into SweepFileEventsOf<Point>, and SweepFileEvents stays as an alias for the SweepPoint case, so existing callers keep compiling. writeSweepFile probably becomes a thin wrapper that builds a RowsFileJob from the grid, shard and run. The alternative is to template writeRowsFile over the point type. I'm avoiding that because the file logic never touches points, only strings and counts. Type-erased callbacks keep it in the .cpp. The join code gets the same treatment through a ShardRules of size, header, shards, pattern and examine. The examination header gains RowRules, SampledLine and an OtherSweep refusal reason.

Edge cases to keep identical are these. An unreadable file maps to Failed. A write failure, or a failed close, takes precedence over Stopped. The header is written only when resumeAt.hasHeader is false. Tests should check that grid sweep output, resume and the refusal messages are byte-for-byte unchanged. They should also check that a stop reported by compute yields Kind::Stopped.